The thread stress test closes its plugin editor by simply destroying it. A real host first tells the processor that the editor is being deleted, and only then destroys it. The test should close the editor the same way: both when it toggles the editor mid-loop and when it cleans up at the end. Then it exercises the processor's real editor lifecycle under concurrent audio and host threads.

Today the ThreadStress test's default branch calls editor.reset with either a new editor from createEditorIfNeeded or nullptr. When an editor is open it just deletes it. The final cleanup calls editor.reset() without checking anything. processor.editorBeingDeleted is never called. Any processor-side handling of that notification, such as clearing a pointer to the active editor, probably goes unexercised. The framework may also flag an editor that is destroyed without that call first, which still needs a look.

I'll add a small closeEditor lambda. It calls processor.editorBeingDeleted(editor.get()) and then resets the pointer. The toggle branch opens an editor when there is none and otherwise calls closeEditor. At the end, closeEditor runs only if an editor is still open, so the notification is never sent with a null pointer. The rest of the loop stays as it is: the other operations, the one-millisecond dispatch-loop pump, and joining the audio and host threads.